Today, deep nesting is only refused when arrays and inline tables nest inside each other. A header or dotted key with hundreds of parts is accepted, and code that later walks such tables recursively could run out of stack. Nesting should be bounded the same way whatever form produces it, so that any table can be written back as inline tables and still parse. Key errors should read as plain sentences that name the key where it belongs, instead of ending in a dangling phrase. Parsing large documents should also cost less time.

Right now the parser threads an `int depth` through `parse_value`, `parse_array` and `parse_inline_table`, and refuses text once that count passes a file-local `max_depth` of 128. The count only grows at `[` and `{`. A header such as `[a.b.c...]` or a long dotted key builds a chain of tables through `add_node` that has no limit at all. Readers walk tables by recursion, so depth that arrives by those routes reaches them unchecked. There is also `Impl::depth`, which climbs parent links one at a time whenever a depth is needed.

I want a single rule: every item's depth below the root is bounded. A key part, an array element and an inline-table entry each count as one level. The natural place to enforce it is `add_node`, since every node passes through it. I'll store `depth` on `Node` as a `uint16_t`, set it to the parent's depth plus one, and fail with "tables, arrays and inline tables nest too deeply" when it exceeds `max_depth`. The constant moves to the shared header and becomes 256, so other code can check against the same bound. For example, `insert_table` can refuse a source table that is too deep, and rendering a table as inline tables keeps each item's depth, so the output parses back. The recursion in the parser is still bounded, because every `[` or `{` adds a node one level deeper before it recurses. The `depth` parameters therefore go away and `Impl::depth` can be dropped. I read the parent's depth into a local before calling `emplace_back`, so a reallocation cannot leave me holding a dangling reference.

The key messages currently end with the key tacked on: "cannot append to `x`", or "cannot add keys to an already defined `x`". I'll have `fail_key` take a reason in which `{}` marks where the backquoted key (cut to 200 bytes as before) goes. That gives messages like "table {} is defined already" and "key {} extends a table that is defined elsewhere". Every caller has to include `{}`, because `find` would return npos and `replace` would throw otherwise. All the call sites are in this file, so I can check them.

For speed there are two changes. First, `parse_impl` counts newlines and reserves `statements` to that count and `nodes` to about one and a half times it. Growing large vectors repeatedly costs more than the parse itself. Second, the key index changes shape. Until now every keyed node carried a `hash` and went into one open-addressed table. Now tables with at most `small_table` entries are searched along their child list. Only larger tables are hashed, and the hash lives in the slot instead of on `Node`. So `add_node` no longer computes a hash, and `index` works from the parent's `child_count`. That count is already incremented when `index` runs, which is what lets it load all existing children at once when a table crosses the threshold.

In the other files, the byte-order-mark handling in the document writer repeats the same `max` against `body_begin` in two places and strips the mark's bytes another way in a third. One way to express "where a statement's own text begins" keeps those places consistent. Any code that still reads `Node::hash`, `keyed_count` or `Impl::depth` needs a look.

Tests should pin down several things. The depth boundary: an item exactly 256 levels deep parses, and one level more fails, for headers, dotted keys, nested arrays and mixed forms. The exact text of each key error. Duplicate detection and lookup in tables just below, at and above the size where they move into the hash index, including dotted keys and inline tables. And round-tripping a deep table rendered as inline tables.